The headless PDF export from the command line (--pdf) can only write the week page as it is laid out now. Users want to export a week as a grid with the days side by side, for printing or posting. This option must be documented in the help text and accepted by the command line.

Today kUsage lists three things for the headless path: --pdf PDF, optionally --series REEKS and --template BESTAND, followed by GEGEVENSBESTAND and WEEK. There is no way to ask for a raster layout, so anyone who wants the days next to each other has no option for it. I want a --grid switch, valid only together with --pdf, that renders the week as a grid. It takes no argument. A switch fits better than a value for --template, because the template is the page template and the grid is a different arrangement of the lessons. It should combine freely with --series and --template.

The usage text needs the option in both the synopsis line and the option list, worded like the other "met --pdf:" entries. The argument parser probably has to accept --grid and reject it, or ignore it, when --pdf is absent, the same way --series is handled. The PDF writer needs a grid mode. A test should pin down that --grid is parsed in any position before the positional arguments, that it changes the output layout, and that the help text mentions it.